The coverage mask answers two questions about a rectangle: whether it is fully covered, and whether it is fully clear. Today each of these carries its own full copy of the clipping and word-walking loop. The copies differ only in how each 64-bit word is judged, so a fix or tweak to the range handling has to be made twice and can easily drift between them. The goal is a single walk that both queries share, with every result staying the same, including the answer of true for an empty or outside rectangle.

Both IsCovered and IsClear start by calling Clip and return true when nothing is left. Each then computes firstWord and lastWord from left / 64 and right / 64 and walks every row from top to bottom. For each word it builds a mask with Bits, starting at left % 64 on the first word and ending at right % 64 on the last, and 0 and 63 elsewhere. The only difference is the test. IsCovered needs (word & wanted) == wanted. IsClear needs (word & wanted) == 0. Everything else is a second copy of the same code.

I want to pull the walk into a private member template, EveryWord, that takes a callable test(word, wanted) and returns false on the first word that fails. It keeps the early true from Clip, so an empty or outside rectangle still passes both queries. A template with a lambda, rather than a function pointer or an enum switch, lets the test inline and keeps the inner loop as cheap as it is now. It also leaves room for other per-word predicates later. The declaration goes in the header next to Clip, with a comment on its contract. The definition can stay in the source file because both callers are there. UncoveredBounds walks differently, scanning for extents rather than testing all words, so I leave it alone.

Tests should pin down several cases: a rectangle that starts and ends inside a single word, one that spans a word boundary at 63/64, one that is partly outside the mask and gets clipped, and one that is entirely outside, which gives true for both queries. A mixed region must be reported as neither covered nor clear.